Dropping a folder with thousands of media files onto the convert queue is slow, because each file is checked against every queued item one by one. Duplicate detection should stay exactly as it is while scaling to large drops. The scanner benchmark's summary line should also describe its timings accurately.

Today `ConvertRunner::queue` runs `std::any_of` over `m_items` for every collected file, comparing input, preset and destination. That makes a drop cost about files × queued items. I'll build a hash set of identity keys once, from the existing items, and reserve room for both counts. Each key joins input, preset ID and destination with a NUL `QChar` between them, so two different triples cannot produce the same string. A new file's key goes into the set as soon as it is accepted, so a repeat later in the same batch is still skipped. The old linear scan probably caught that case only through items already appended to `m_items`. Status is still ignored: a finished item blocks its file until it is removed or cleared. Tests should pin down that re-dropping a folder adds nothing, a different preset or destination does add the file, and finished items still block.

In the benchmark's summary, "walk" and "natural sort" read like parts that add up to the collect median. They are medians measured separately, and the walk figure probably includes a seen set. I'll reword the printf so it says both, leaving the arguments and the find ratio line unchanged.